Several places in the engine write a small file by hand: the segment table, the work file's location record and the saved validators each open a ".tmp" name, write, sync, rename and sometimes sync the folder. Each copy gets the details a little differently, and the folder-sync helper is duplicated in three files. The segment table should use the project's shared atomic replace. It should still leave the target with either its old or its whole new content, keep mode 0644, and stay durable after the rename.

Today replaceFile in the segment table writes the bytes to target + ".tmp" with mode 0644, fsyncs that file, closes it, renames it over the target and then fsyncs the containing folder. On any failure after the temporary file opens, it unlinks the temporary name. folderOf and syncFolder exist only to support that last step. The work file and the segment merge code carry near-identical copies of the same helper, and the validators carry their own copy of the write-then-rename sequence. VornAtomicFile::Replace already does this job for settings. Copies like these drift apart, so I'd rather route everything through one routine than keep fixing each copy.

I'll make replaceFile a thin wrapper. It converts the target with vornPathFromText, views the byte vector as a string_view without copying, and passes VornAtomicFile::InWorkFolder(0644, true) so the mode and the durable behaviour match what the code does now. folderOf and syncFolder then have no callers in this file, so both go. removeFile stays unsynced on purpose, and its comment still explains why. The other files need matching edits. The work file passes its durable flag through. The validators turn off the folder sync, since the table's rename syncs the same folder afterwards. The merge code calls the shared vornSyncFolderOf.

The main edge case is an empty table. bytes.data() may be null then, but the size is zero, so the view is still valid. I still need to check exactly how InWorkFolder names and places its temporary file. Tests should check three things: a replace overwrites the content completely, a write that fails leaves the old table in place with no stray file beside it, and an empty payload gives an empty file. The generic atomic-file tests leave the settings test file, so they probably need a new home.